Shift+F3 is currently taken by the Find Previous action everywhere, so it can't be used in the editor to change the case of the selected text. Shift+F3 should change case in the editor. In the find bar's search box it should still search upward, and Return should keep searching down.

Right now EditForm gives m_findPrevious a window-wide Shift+F3 shortcut, so the key always means "search up," wherever focus is. The editor needs that key for changing case. So I'm dropping the shortcut from the action and letting the find bar handle Shift+F3 itself, but only while focus is in its combo box or line edit. FindBar::eventFilter already catches KeyPress on m_box and its lineEdit() to map Return/Enter to searchDown(). Adding Shift+F3 there, calling searchUp(), is the natural spot. I'm matching the modifiers exactly (equal to Shift) so Ctrl+Shift+F3 doesn't trigger it.

One catch: any shortcut elsewhere for Shift+F3, probably the editor's case action, would fire before KeyPress ever reaches the box. To stop that, I also accept the ShortcutOverride event for that key in the box. The test should put "one two one" in the editor, find "one", focus the box, press Return and expect the selection at 8, then press Shift+F3 and expect it back at 0.